A server can send header lines that look like status lines, such as "HTTP/1.1 200 …", in the middle of a reply's headers. These must still count toward the 100-header-line limit and be refused, not treated as the start of a new reply that escapes the cap.

The header-line cap has to start again for each real reply, because redirects bring new status lines. If the header callback decides a reply has started just because a line begins with "HTTP/", a server could keep the count under 100 by mixing status-like lines into one head. It could then send far more than we accept while staying under curl's own limit on the whole head. I still need to check how header_line tells a real status line from a header line. Probably only the first line of each response should reset the count.

In the fault table, the test builds a chunked OK reply and appends 2000 extra headers named "HTTP/1.1 200 Fill-N" with value "x". That stays under curl's cap but is far over ours. It expects Kind::refused with the usual message that the reply sends more than 100 header lines. This pins that such lines are counted and open no new reply.